The helper that starts a solo game from the dialog and waits until it is the player's turn on a dealt board is private to the SoloPlay tests. New keyboard and accessibility tests for the board need the same start-up. That helper should be available to every test built on the shared solo-game fixture, so the steps are not copied into each test.

Right now SoloPlay defines startAndWaitForTurn and the s() shortcut to chat().state() itself. startAndWaitForTurn fills in the gamestart dialog (play-to score, time per turn, shuffle, team), clicks button_start and then Image1, and waits for Zubo to take seat 1. It then waits, for up to 25000 ms, until whoseturn equals myseat and the board has letters. The board is gaining focus and key handling, so other test classes will probably need to reach the player's turn the same way. I'd rather move both helpers up into the SoloGame base fixture than copy them.

The base needs the QPushButton and gamestart form headers. Inside that namespace the client type is written client::ClientState rather than through SoloPlay's c alias. The bodies stay the same, including the ASSERT_TRUE lines in the void helper, so existing SoloPlay tests should keep passing without edits. Name clashes with helpers already in the base probably still need a look.